The rule for which log files belong to a prefix (case-insensitive prefix and ".txt", hidden files included, no FIFOs) is written out separately in chat and action scanning, and already drifts. There should be one shared listing so every scan picks the same files.

Right now `CollectChatNames` builds its own `QDir` listing. It uses `Files | Hidden` sorted by name ignoring case, and filters by prefix and ".txt" without regard to case. When the folder is empty, it falls back to ".". The action side already has `LogFilesWithPrefix`, which does the same filtering. `ScanActionLogsForItems` repeats it yet again, but without `QDir::Hidden`. I'll move `LogFilesWithPrefix` next to `SetDayNames` and give it a sort-order parameter. Chat keeps the name order. The action item scan passes `QDir::Unsorted` so it keeps the folder's own order.

This brings two behaviour changes I accept. First, an empty folder now yields no files instead of reading the current directory. Second, the action item scan now sees hidden files. Every caller needs the new include. The remaining `dir` in chat is probably only for building paths. A test should pin down the empty-folder result, case-insensitive matching, hidden files being listed, and the name order.